The setup dialog still uses its old form-style header and class, and tests reach into its public button handlers and member widgets. It is being reworked into a proper dialog that tests drive through its named controls. The program test fixture must follow so that it keeps compiling and keeps exercising the real UI.

Today the program test fixture includes ui/setup/frm_setup.h. To get an editor opened and cancelled, it calls program->setupDialog()->cmdNew_Click() directly. That ties the test to a public event-handler method of the old form class. Once the dialog is renamed to SetupDialog and lives in ui/setup/setup_dialog.h, the include and the direct call both break. The handlers probably become private slots wired to buttons. So the fixture should press the button the way a user would instead of calling the handler.

Other tests are moving to a shared helper header, setup_controls.h, which offers Click(dialog, objectName) and similar lookups by object name. I'll use the same Click with "newButton" here rather than write a local findChild, so every test shares one way of finding controls. The single-shot that rejects the editor stays as it is. The EXPECT_TRUE(ran) check still pins down that pressing New really opened the clock editor. If the object name were wrong, the Click helper would probably fail loudly rather than silently do nothing.